Three channel-panel behaviours need fixing and locking down. If the delay bar moves while the delay time edit has focus, leaving the edit or pressing Enter in it must show the delay's current time, not the text it held on entry. If the unit's active group reports a master volume above the bar's end, the model must hold 301 (0 dB), and the next Main settings write must carry 301. Enter in an unchanged gain edit must send the channel's settings again each time, while merely leaving the edit sends nothing.

The delay time edit keeps a remembered copy of its text and puts it back when focus leaves, and probably also when Enter is pressed. That is right when the user typed rubbish. It is wrong when the bar moved while the edit had focus: the remembered text still shows the old time. With High selected and OutDelay[0] at 100, the edit reads "2.100 Ms". If the user clicks into it and drags ScrollBar1 to 200, the edit shows "4.200 Ms" at once. Leaving should keep "4.200 Ms", but a snapshot taken on focus-in would bring back "2.100 Ms". I need to check where that snapshot is taken. The fix I want is for the bar's update to also refresh the remembered text, or for the restore to build the text from the model. Building it from the model seems sturdier, because it can never go stale. Typing "5" and pressing Enter must also come back as "4.200 Ms".

The master volume case is a clamping edge. The bar ends at 301, which is 0 dB. A Main record carrying 400 (90 01 on the wire) can only reach the unit if something outside the program sends it, so the test puts that frame on the line through the backend. It then reconnects, so the active group read (the 520028 exchange) brings it back. The model must store 301 and Label1 must read "0.0 dB". The real point is the next Main write. If the model kept 400, or the bar clamped only its own display, then clicking Main polarity would send 90 01. The expected frame carries 2D 01 with polarity 01, and wire::MainWrite should produce exactly that from the model. So the clamp belongs where the group record is loaded into the model, not in the widget. I still need to check whether the load path clamps at all today.

For the gain edit, Enter means "commit" even when the text has not changed. A user who presses Enter expects the value to be sent. So each press must send Mid's settings record again (gain C8, sound on), and two presses must give two writes. Leaving the edit is different: it should only commit a change, so leave, focus, leave on unchanged text must send nothing. If the commit path currently compares against the old text and does nothing, Enter gets swallowed. If focus-out shares that path with Enter, it may send too much. The two triggers need separate rules.

Edge cases: the delay test needs the window really active before setFocus counts, so it waits for isActiveWindow. Clearing focus must still leave OutDelay[0] at 200 and the last frame equal to High's write with delay C8 00, low byte first. The volume test has to look only at frames after the reconnect, so it records the wire size before reconnecting. It then checks that the Main record inside the group reply really carries 90 01, which proves the clamp happened on our side. The gain test counts matching frame heads from a mark onward, and waits for the polls so that late frames cannot slip in.

The tests should pin down the exact hex of each write, built both by hand and through the wire helpers, so the helpers and the expectations check each other. They should also pin the edit texts after focus-out and after Enter, the model values (OutDelay[0] at 200 and MasterVolume at 301), and the counts of writes: one after the first Enter, two after the second, none from leaving.